The init dialog takes the shared recording service on the UI thread before each step. Its background job then has to carry a service token and hand it back with its result. Taking the service, starting its child process and running the request should all happen inside the background task. The task should give the service back itself and report a plain outcome: busy, or answered with the request's result.

Right now `service_step` calls `lock_shared_service()->take_process_io()` on the UI thread. It reports a critical error if that fails, and retries if the service is lent out. Otherwise it moves the token into the spawned command, and the command returns `WithToken<InitDialogCmd>`, a pair of the command and the `ProcessUniqueToken`. `update_cmd` then reads the token's `log_file` before the token goes back. So the token's lifetime is spread over two threads and the update handler. I am switching the command output to `Reply<InitDialogCmd>` and having the spawned task call `rs::with_shared_service(limit, job)`. That means `Job` now takes `RoraravuProcessIO&` and a `Limit` instead of the token and a milliseconds value.

The busy case keeps its retry logic and the `kBusyRetries` bound, but it moves into `update_cmd` as a `Busy` reply. The steps that used `cmd.second.log_file` need to get the log path from the answered reply instead. The job functions, the shared alias header and the message tests change alongside. A test should pin down how an `Answered` reply prints, with its result and the log path.